The library commands (and diff with lib: sources) pass names from the terminal straight through as UTF-8 bytes. The window keeps library names in Latin-1, so a name like "Müller" added from the command line shows up garbled in the window. It also takes more than its share of the name length. Names should be stored in Latin-1, as the window reads them, and printed back in UTF-8. A name with a character Latin-1 lacks, such as "€", should be refused as a usage error.

Right now RunLibrary hands Text(words.at(1)), the terminal's UTF-8, to Show, Add, Remove and Export. RunDiff does the same for its two sources. So the stored record name carries two bytes per umlaut, while the window decodes those bytes as Latin-1. List and the complaints then echo whatever bytes are stored. I want a single conversion at the boundary, a Latin1Name helper beside Text. It yields Latin-1 bytes, or nothing when a character falls outside Latin-1. If it yields nothing, I exit with kExitUsage and a message that names the argument.

Inside the library everything stays Latin-1: FindRecord, the stored record, and LoadFromFiles. Only output goes back through Latin1ToUtf8. That covers List, the "holds no configuration" complaints in Show and Export, and the names in PrintDifferences. For diff, only the part after the lib: prefix gets converted; file paths keep Text.

The test should pin down five things. The window reads "M\xFC" followed by "ller". List prints it as UTF-8. Sixty-three "ü", which are 126 bytes from the terminal, are accepted. "€" is refused with code 2, and diff with lib:Müller still matches.